Two problems appear when the same OS user runs more than one terminal. First, a second desktop session on another display is refused as a duplicate login, even though only one terminal per user id per desktop session should be enforced. Second, when two terminals share one program folder, starting the second one reports that the first one crashed. Also, when one of them exits, it clears the crash flag while the other is still running. A display's unusual characters must not end up in a lock file name. A real crash must still be reported once, including a flag left by an older version.

Today `CreateInstanceMutex` takes the lock named "Vortanex_" plus the user id in the lock folder. Nothing else goes into the name. Two desktop sessions of the same OS user therefore collide: the second one, on another display, gets a result of 1 and is refused. The crash flag is one integer, "Fail", in the profile's section. A run sets it during start-up and clears it in `ExitInstance` when `m_failSet` is true. That one bit cannot say whose it is. A terminal starting in a folder where another is running sees the flag set and offers a crash report for a run that is alive. Whichever terminal exits first then clears the flag under the other one.

For the lock, I'll build the name in one place, `InstanceLockName`, so a test can call it directly. It appends the desktop session: DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty or unset. Every character other than letters, digits, '.', '_' and '-' becomes '_', and the value is cut to 64 characters. That way "../x:1" turns into a plain component and cannot step out of the folder. With no display, the name is exactly what it is now. Headless runs keep their current behaviour.

For the crash flag, each run writes its own mark "Fail <pid>" beside the flag. `crashLeftBehind` walks the section's keys and parses marks strictly: the "Fail " prefix, digits only, at most 15 characters. It skips our own pid. For each other pid it asks whether that process is still this program. If it is not, the run crashed: I report it and remove that mark, so the crash is told only once. A set flag with no marks at all is still a crash, which covers files left by older versions. A set flag beside a running terminal's mark is not.

A bare `kill(pid, 0)` would accept any unrelated process that happens to reuse the pid. Instead I compare `/proc/<pid>/exe` with `/proc/self/exe`, which narrows a false "still running" to a reused pid that is also this program. Pid reuse by another instance is still possible but probably rare enough. The start-up crash-flag step in `initSteps` has to write our mark and consult `crashLeftBehind`. I still need to settle exactly how it sets "Fail" there.

On exit, `ExitInstance` removes our own mark. It zeroes "Fail" only if `otherRunMarked` finds no other live terminal's mark. That function rereads the file from disk, because another terminal may have added its mark after we loaded the profile. This relies on `ProfileStore` exposing `keys`, `remove`, `contains` and `path`, which I need to check. The rule that a refused second run never clears the flag stays, since it is still gated on `m_failSet`.

The tests should pin down several things. `InstanceLockName` should give the exact names for ":7", ":8.0" and "../x:1", with DISPLAY restored afterwards. Two acquisitions of the same name in a temporary folder: the second fails. A different display's name: it succeeds. For the crash flag I'll fork two children. A forked child shares the parent's executable, so one paused child counts as a running terminal, and one reaped child is gone. With the flag and the gone child's mark set, the caption bar appears, the mark is removed and the flag ends at 0. With the running child's mark, nothing is reported, the mark survives and the flag stays 1. In both cases our own pid's mark is gone after exit. The running child is killed at the end.